The application still leaves the password in plain form in its settings file. On startup, a password found in the settings file should be moved into the system keyring. The user should see any problems that come up during the move. Keeping credentials out of a readable config file matters to users who share machines or back up their settings.

Right now FormShow returns early if the form is already shutting down. Otherwise it resizes Panel3, opens setup when ServerIPPort is 0 or on first run, and then fills the recipient list. Nothing here touches where the password lives, so a password read from the settings file stays there. The move has to happen early, before setup and before anything connects, so that later code sees the password coming from the keyring. I plan to pass state_.AppSettings and the registry path from state_.Environment to a helper in the new password store header. Any notices it returns go through ShowNotices, so keyring failures show up in the same way as other startup messages.

Waiting for the keyring runs the event loop while the splash is still showing. That means the user can close the app during the wait. So after the call I check closed_ again and return if it is set, the same pattern as the guard already at the top of FormShow. Tests should cover three cases: a password in settings moves to the keyring and is removed from the settings file, a keyring failure produces a notice instead of silently losing the password, and closing the app during the wait skips setup and the recipient list.